Today hub_login returns an int that is either a socket or a negative error code, and the TLS session of an nmdcs:// connection is kept separately from that socket. A caller has to know that positive means success and negative means a LOGIN_* code. It also has to track the socket and the session in two places, and close them in the right order. We want the login to report how it ended as a proper error result, and to hand back the open connection (socket plus session) as one thing. The login tests should use that form too.

Right now hub_login gives back one int that means two things. A positive value is the open socket, and a negative value is one of the LOGIN_* constants, defined as plain ints from -2 to -13. The login tests lean on this. login() returns the int, login_bytes writes it into an int* and checks sock > 0 before waiting for the block and calling closesocket. The first test expects EXPECT_GT(result, 0), and the long-reply test does ASSERT_GT(sock, 0). For a TLS hub the session lives elsewhere, in the login run, with a separate TlsSession pointer for the online connection. That means "the connection" is really two objects that have to be kept in step.

The fix is to give the two meanings their own channels. hub_login returns a LoginError, with LOGIN_OK for success. It also fills a Link that the caller passes in, holding the socket and the session together. Splitting the result from the handle takes away the sign convention and the mixing of socket numbers with error codes. Closing the connection then goes through one call, link_close. I considered keeping the int and adding a session out-parameter, but the mixed return would stay. Every caller would still have to know that 0 and negative mean different things. The header comment on g_state.hub_socket changes along the same lines: the field now holds only a socket or 0, and how the last login ended moves to g_state.hub_login_error.

In this test file, login() returns LoginError and passes &link_ as the new last argument. link_ is a fixture member initialised to {-1, 0, {}}, so an unopened link reads as socket -1. login_bytes takes a LoginError*, checks ended == LOGIN_OK, and closes with link_close(&link_) instead of closesocket. The lookup-failure test passes &link_ directly to hub_login. The tests that seed result with an int 0 now seed it with a LoginError different from the one they expect: LOGIN_NO_HUB where success is expected, LOGIN_OK where a failure is. That way an assignment that never happens cannot pass by accident.

There are two edge cases. A test can stop early on a failed ASSERT and leave the link open, so TearDown calls link_close(&link_) first. For that to be harmless, link_close has to do nothing when the link was never opened or is already closed. I need to check that it resets the socket to -1 or otherwise tolerates a second call, because login_bytes and the long-reply test both close explicitly before TearDown does. The other case is the contract that a failed login leaves nothing open. login() now checks link_.socket >= 0 against result == LOGIN_OK on every call, so a failure path that leaks a socket into the link shows up in every test that logs in through login().

Other callers need the same treatment. The demo-hub download fixture now declares a Link, asserts LOGIN_OK, and copies link.socket into g_state.hub_socket. The connection code keeps a Link in each LoginRun in place of the bare session, and g_hub_link replaces g_hub_session. The LoginRun result field becomes a LoginError. The LOGIN_* constants leave the connection header, apparently for the client state header, which it now includes. Any code that compared hub_socket against negative codes should be checked.

The tests should pin down a few things. A successful login returns LOGIN_OK and leaves an open link. Each failure returns its specific code with no socket left open: LOGIN_LOCK_TOO_LONG, LOGIN_CLOSED and LOGIN_NAME_NOT_FOUND. Closing through the link works, and is safe to repeat in TearDown.